In the flex grid, a header cell that carries a picture at its right side (the sort mark of a sorted column) lets long text run under the mark, so the mark gets painted over or the text hides it. The grid's idea of how wide a cell must be to fit its content also ignores the picture. Text should be cut off before a side picture, never drawn over it. A cell's fitting width should include the picture, and when the grid wraps words it should be the widest word's width plus the picture. This matters so that sorted list columns can be widened to show the whole header next to the sort mark.

Today a cell picture aligned to one side and the cell's text are laid out independently. The text takes the whole cell rect, so a header too long for its column is clipped only at the grid line and runs across the mark. CellFittingPixels, which the results list probably uses to widen its sort-key columns, measures only the text and so comes up short by the picture's width. The list test that pairs with this change checks that each key column is at least as wide as CellFittingPixels says, so that measurement has to count the picture.

The fix belongs in the grid's cell layout, not in the list. When the picture is aligned left or right, its width comes off the text rect on that side before eliding or clipping, and the same reduced width feeds the fitting measurement. Padding the header string in the list would break on other fonts and would not help other callers. With word wrap off, the fitting width is the whole single-line advance plus the picture. With word wrap on, it is the widest word plus the picture, because wrapping can break at any space. A centred picture probably still overlaps the text as it does now, and that needs a look so it stays unchanged.

The test puts twenty "W"s in cell (0, 1) with a 16-pixel blue mark at flexAlignRightCenter. It checks that every pixel of the mark's 16×16 square at the right edge is still blue, and that dark text ink remains to its left. It checks that the one-line fitting width is at least the text advance plus 16. It checks that "Frame Rate" needs more than "Frame", and that with wrap on "Frame Rate" needs exactly what "Frame" does.